Wake on LAN does not work on this device. The driver never tells the framework how to arm or disarm the adapter for waking the system from a sleep state. It has no way to react when the hardware was the wake source, and nothing records wake events in the event log. The device's context should route the framework's wake-from-Sx events to the product's device assembly, which knows the hardware. The context should also own a logger for wake sources. Without this, users cannot wake a sleeping machine over the network.

Today the device context registers only PnP and power event callbacks on the device init: D0 entry and exit, self-managed I/O cleanup, surprise removal and the rest. It sets no power-policy callbacks at all. The framework therefore has nothing to call when it arms the device for wake from Sx, disarms it, or reports that the device woke the system. CreateComponents builds an event viewer logger and a link event viewer logger, but no logger for wake sources. The product assembly's comment marks WoL patterns and power features as still to join.

The context itself cannot arm wake. Only the product's assembly holds the PHY, the MMIO window and the hardware WoL pattern component. I need an indirection: the context keeps a shared pointer to a DeviceWakeHandler interface, and the assembly sets it through SetWakeHandler in AssembleDevice, beside its registration with the D0 entry and exit flows. I could make the assembly another DevicePowerHandler and overload D0 exit for arming, but that would mix two framework events that have different timing and different failure semantics. A separate handler interface keeps each callback one-to-one.

I register the three callbacks with WDF_POWER_POLICY_EVENT_CALLBACKS_INIT and WdfDeviceInitSetPowerPolicyEventCallbacks, next to the PnP ones, before the device object exists. Each static thunk looks up the context with FromDevice and forwards the call to m_wakeHandler. If the context or the handler is missing, arming returns STATUS_INVALID_DEVICE_STATE, which matches how EvtDeviceD0Exit treats a missing flows object. Disarm and wake-triggered return void, so they just do nothing. The missing-handler case is real: a device add that failed before the assembly set the handler leaves it empty, and the framework may still drive power policy.

The WolPatternsEventViewerLogger is created in CreateComponents right after the link logger, in the same way. It gets sc_componentTag and this. It is null-checked with STATUS_NO_MEMORY and initialized with a shared pointer to m_eventViewerLogger, so it depends on the base logger existing first. I expose it with a const getter so the assembly can hand it to its adapter-side WoL pattern component.

Destruction order matters. The wake handler is the assembly, which holds components that may reference the context's loggers. So I reset m_wakeHandler first, then the WoL logger, then the existing link logger and base logger. The assembly's destructor likewise gets resets for its new members, dependents first. The header comment that enumerates the context's members also needs items 11 and 12.

Tests should pin down several things. Arming with no handler set returns STATUS_INVALID_DEVICE_STATE. Disarm and wake-triggered with no handler do not crash. With a handler set, each callback reaches the matching handler method with the same WDFDEVICE. The WoL logger is created and initialized, and an allocation failure returns STATUS_NO_MEMORY. Tests should also check teardown: after the context goes, the assembly's last reference is released before the loggers it may use.